The printer interrogation pops up its own critical message boxes when the port is in use or the printer is offline. The release check behaves the same way. These core objects are tied to the message boxes and the language table, which makes them awkward to test and to reuse. They should only report a failure. The window that started them should tell the user, in its own words.

Interrogation takes a MessageBoxes and a languageBase function and keeps both. It shows a critical box in two places: in run, when openSerialLink refuses the port, with the failure detail; and in ask, when the handshake gets no reply. In both cases the same Failure also ends up in answers.failure, which finished carries out. So the message is duplicated knowledge: the Answers already say everything a caller needs. I'm dropping the messages and the language base from the constructor and the members, along with the text helper and the includes for messages.h and string_table.h. The object then only fills in the Failure. The no-answer case keeps preferring port().failure() and falls back to Cause::PrinterNoAnswer.

I could have kept an optional MessageBoxes pointer, but that leaves two places deciding wording. The cleaner split is for the face to tell the result. InterrogationWindow keeps the messages and the language base itself. It builds m_interrogation with only the port and the clock. In its finished handler it passes answers.failure to a shared printer-failure teller before unsetting the cursor. That teller presumably stays silent when the failure is empty. ReleaseCheck gets the same treatment, and every other constructor call site needs a look. Tests should pin down that an occupied port and a silent printer each finish with the right cause and port while no message box is shown. A window-level test should check that the message appears exactly once.